Importing an iCal file with a repeating event that has no end, such as one every minute, can expand it into millions of appointments over the chosen dates. Each repeating event should keep only a bounded number of occurrences, and the import preview should warn the user in Spanish when an event was cut short.

Today AvisoZonas in the preview text only warns when some events have an unknown time zone, and returns an empty string otherwise. The reader is getting a per-event occurrence limit, kMaxOcurrencias (10'000), and a new TOmitidos::Recortados count of events that hit it. This file has to tell the user about that count. The warning should not be left silent, because the user would otherwise think every occurrence was imported.

I am turning AvisoZonas into a builder. It appends one "Atención" line for unknown zones and one for cut events, each only when its count is above zero, so both can appear together. The singular and plural wording still goes through Cuenta. The limit is filled into the text with %1, formatted through QLocale(QLocale::Spanish) so it prints as "10.000" and not "10000". That needs the QLocale include. The test should check that the preview text contains "más de 10.000 veces" exactly when Recortados is above zero, for rules with and without COUNT. It should also cover a rule whose start lies far before the window.